When the start location or start figures file is missing or damaged, the game still starts on the filled grid, but nothing explains why and the minimap does not show that grid. A failed start load should be reported in the log and should leave a minimap that matches the grid the player actually sees. The lifecycle test should check for both.

In the test fixture's environment the start files do not exist ("no etap1 here"). So StartGameLocation falls back to the filled grid without saying so. The test only checks that "\n\nStart ..." was logged, that border cells keep their codes, and that interior cells are empty or ground tiles no higher than 4. The load step now gets a result check: a location load that fails logs a line naming kStartLocation and rebuilds the location overview, and a figure load returning below zero logs a line naming kStartFigures. The test has to pin both outcomes down. I probably can't see the minimap directly, but locationOverviewSerial looks like a counter of overview rebuilds. So the StartGameLocation operation can record it beforehand and return true only if it grew. That fits the existing op-returns-bool pattern.

For the log, I assert the presence of "etap1: " and "etap1.fgr: " alongside "\n\nStart ...". I'm assuming kStartLocation and kStartFigures resolve to names ending that way, which needs a check. I match the prefix up to the colon, not the localized reason text, so a rewording of the message won't break the test. The existing border and interior assertions stay as they are. They still cover ParseLocation garbage and NewGround.